In its modal layout, the material editor can be dragged smaller than its contents need. Section captions, labels, buttons and combo entries then get cut off. The modal editor should refuse to shrink below the size at which every section of the material and of a basic layer still shows all its text whole.

Today material_editor_c opens its modal layout through modal() with the fixed title and dialog-unit size. It has no on_message override, so every message goes straight to win32_common_c::on_message, and nothing stops a user from resizing below the point where the right column's basic-layer buttons and the material section fit. I want a least client size in pixels, measured from the browser, the left column, the gaps and the narrowest workable right column. I enforce it by overriding on_message and calling the shared win32_keep_least_size helper from ui/least_size.h, the same helper the sky editor and the main lx window use. That keeps the logic in one place rather than a per-dialog WM_GETMINMAXINFO handler.

The check applies only when layout == LAYOUT_MODAL. The editor's other layouts are probably hosted inside another window, and clamping those would fight the parent. Every other message still falls through to the base class. The header needs the override declaration and the new constants. The existing text-fits test should also shrink the window as far as it will go. It should confirm the client size lands exactly on the least width and height, then recheck every section at that size for cut text, alongside the opening size.